Four windows (the time-selection popup, About, Settings and the balloon notification) each build the same title band by hand: a bold white caption label, a logo picture at the top left, and a close picture pinned to the top right. Those copies can drift apart. I want one shared definition of that band so every window gets the same look and placement. Each window should still be able to choose where its caption sits and how wide it is.

Right now frmSelTime's constructor creates lblCaption directly at Twips::rect(600, 100, CaptionBand, 270), makes its font bold and sets a white stylesheet. Much later, after the picker controls, it places picLogo (index 3 at 90,60 twips) and picClose (index 0) through ::picClose::Place. It then moves picClose to width() minus its own width minus 90 twips. frmAbout, frmSettings and frmBaloon carry nearly the same lines, differing only in the caption rect. I plan to move this into a shared TitleBand::Place(parent, twips rect) that returns the three widgets, and to assign lblCaption, picLogo and picClose from it. The per-form members stay, so the rest of each form keeps working. Settings and Baloon still read a bold font back from lblCaption for their later labels, so the helper has to keep the caption bold.

Two things here need care. First, picClose's position depends on width() at the moment it is placed, and in frmSelTime that placement now happens much earlier, before RoundedCorners and the picker controls. I need to confirm the form's size is already fixed by then. Second, creating the pictures earlier changes sibling stacking order, so they may end up below widgets created later. I should check nothing overlaps them. frmSelTime's caption uses y=100 rather than 75, and passing the rect keeps that difference. A test should pin each form's caption geometry, bold white font and object names, the logo at (90,60) twips, and the close picture 90 twips in from the right edge.